Two test files each carry their own check for whether an external tool is on the search path, and they do it differently. One splices the name straight into a shell string. The tests that skip missing tools should share one dependable check, so the two stay consistent and neither depends on how a tool name reads to the shell.

Right now the zip writers test has a local isToolMissing that builds "command -v " plus the name into the script passed to sh -c. It negates the result by comparing the exit code with 0. Another test file has its own isInstalled. That one passes the tool as a positional argument ("$1") rather than pasting it into the script, so a name with spaces or shell characters is taken literally. Two helpers for the same question is the real problem. The concatenating one is the weaker of them, so I'm keeping the positional-argument form.

I'll move isInstalled into the shared test helpers next to runProcess. In that version I compare the exit code against std::optional<int> (0), which makes the comparison explicit and treats an empty exit code as "not installed". Then I'll delete both local copies. The zip test will use ! dorvel::test::isInstalled (c.what), and the other file will pull it in with a using declaration. The skip message and the continue path stay the same. For a test, I'd check that sh is reported installed and that a made-up name, ideally one containing a space, is not.